Importing or restoring a backup from a busy restaurant takes too long. The interface stays frozen while the data is stored. A list written whole can mean hundreds of thousands of records, and storing each one costs far more than it should. Every list text is also copied again on its way into the store. Import and restore should store big lists noticeably faster. Each record must keep exactly the bytes it had. Failures must be reported as before, and the all-or-nothing behaviour must stay.

Today `StoreDb::apply` takes the ops by const reference. It copies each op's text into a new `Entry`, and copies each op's items through `setItems`. The two `Store` writers already own their vectors: `Store::write` and `Store::writeAll` take them by value. So each list is duplicated once for no gain. In `writeWork`, every item row goes through a `QSqlQuery` named `ins`. Each row converts the key `QString` again, wraps the seq and the bytes in `QVariant`s via `addBindValue` and `blob(text)`, and runs `exec`. For a list written whole, that per-row overhead is paid hundreds of thousands of times, and it is the cost I want to remove.

For the copies, I'll have `apply` and `applyAll` take the vector by value. `apply` will move `op.text` and `op.items` into the entry, and `applyAll` and `Store::write`/`writeAll` will pass the vector on with `std::move`. Both `Store` methods gather the op keys into `keys` before calling, so the move does not disturb their error paths. In `applyAll`, the undo snapshot is taken before the `try`, but I still need to check that nothing reads `ops` after handing it to `apply`. In `apply` itself, `op.key` is still read after the text is moved out, which is fine. The declarations in the header change to match.

For the rows, I'll keep Qt for the rare statements (`del`, `kvPut`, `kvDel`, `itemsDel`). The item insert will go straight through SQLite: one `sqlite3_prepare_v2` on the connection's `handle()`, owned by a `unique_ptr` with `sqlite3_finalize`. Each row binds the key as text, the seq as int64 and the value with `sqlite3_bind_blob64`, all `SQLITE_STATIC`, then runs step and reset. Binding the value as a blob keeps the column type the Qt path produced through `blob()`, so readers see the same thing. `SQLITE_STATIC` avoids copying the bytes. That is only correct because the key `QByteArray` and the item string outlive the step, and they do: the key is converted to UTF-8 once per pending entry, outside the row loop. I considered staying with `QSqlQuery` and only hoisting the key conversion, but the `QVariant` round trip per row would remain. Batching bindings through Qt does not help with SQLite either.

Errors have to look the same to callers, which receive a `QSqlError` through `failed(err)`. A small helper builds one from `sqlite3_errmsg` and the return code. If `handle()` is null, I report `SQLITE_MISUSE` rather than dereference it. If the prepare fails, `err` comes from that code; if a Qt prepare fails, it comes from `m_db.lastError()` as before. A failed step sets `err` and `ok` exactly as the Qt `step` lambda does, and both row loops break on it. In the full-list loop, `e.seqs[i]` is still assigned before the insert, so the mirror's seqs stay consistent with what was tried.

I'll finalize the raw statement explicitly before `commit`, so that it is not left open on the connection at commit or rollback. The unique_ptr also covers early exits, such as a throw from an allocation mid-loop.

Tests should pin down that imported lists come back byte for byte and are split into records exactly where expected. That includes texts containing braces, brackets, quotes and backslashes, nested objects, the empty list, and malformed lists kept as one text. A row insert failure should still surface as a refused write with the mirror keeping the keys. The restore benchmark should show the stored time drop for large lists.